The pairing messages (pairing request, pairing response, completion ack) and the envelope that carries them each have hand-written JSON encode and decode routines. Every key is spelled twice, and nothing keeps the two sides matched, so a renamed or added field can silently break round-tripping between devices. Other models in the codebase now describe their JSON as a single list of keys and members. These should be described the same way. The wire format must not change: same keys, same order, and the same decoding errors, including the envelope's type-mismatch report.

Each pairing message currently has its own JSONCoding specialization. PairingRequest_V0 writes and reads "deviceIdentifier". PairingResponse_V0 handles "deviceIdentifier", "pushToken" and "ackValue". PairingCompleteAck_V0 handles "ackValue" and then "deviceIdentifier". In every case encode and decode repeat the key strings independently. Two of the decoders also pull values into named locals before building the struct, which pins down the order in which keys are read. MessageContainer<T> does the same for "type", "message" and "version". Its decoder additionally rejects a mismatched type before it reads anything else.

The problem is duplication. Nothing connects a key in encode to the same key in decode, or to the member it fills. Other types are moving to JSONRecord specializations that list each field once as field("key", &T::member). That includes PushToken, which PairingResponse_V0 nests, and the SonavelConnect sync models. I want the pairing messages on the same footing, so each key and member pairing exists in exactly one place. The three message bodies become plain field tables, in the same order their encoders and decoders use today. Because I keep that order, the emitted JSON and the sequence in which keys are probably read should stay as they are. It is still worth checking that the generic JSONRecord path decodes fields in declaration order.

The envelope cannot be a bare table, because its decode has behaviour the generic path would not reproduce. It reads "type" first. If the type is not M::messageType, it throws a typeMismatch DecodingError whose coding path ends in the "message" key and whose expected-type text is M::typeName. Neither "version" nor "message" is read in that case. When the type matches, it reads "version" before the body. So I keep a field table for encoding and the key names, and override decode. The override uses decodeField<T, i> for each value and fieldKey<T, 1>() for the error path, so even the custom code takes its keys from the table rather than restating them. The SonavelConnect records that need special construction already use this shape, so it fits. I rename the container's template parameter to M so that T can be the record type, matching the other records.

The header comment currently spells out a literal example envelope, including the key names and the type's string value. That is a third copy of facts the table now owns, and it can drift. I'll reword it to describe the envelope abstractly: the message type's raw value, the body, and version 0, keyed as the container's field table says.

The edge cases are about ordering and errors. An envelope with a wrong type but a missing or malformed "version" must still report the type mismatch, not a missing key. An envelope with the right type and no "version" must fail on "version" before the body is touched. The mismatch error must keep its kind, its path ending in "message", and M::typeName as the expected text. Anything that constructs these messages positionally, or relies on the old JSONCoding specializations by name, probably needs a look, though the Foundation coding entry points should pick up JSONRecord transparently.

Tests should round-trip each of the three messages inside a container. They should assert that the encoded JSON has exactly the old keys in the old order. Another test should feed a container of one message type to a decoder for another and check the error's kind, path and expected-type text. Finally, tests should cover the missing-version cases in both the matching-type and mismatching-type situations, to pin down the reading order.